The true-peak meter misses the overshoot that comes before the first sample when a signal starts abruptly at full level. It already catches the overshoot at an abrupt end. Both rings should count, in line with the reference reconstruction, so that loud starts are not under-read.

Today reset() sets next_ to 0, base_ to -historyBefore and count_ to historyBefore. So scanning begins exactly at the first sample, and the interpolated values between the implied silence and sample zero are never examined. The end already counts because the tail is flushed past the last sample. A burst that starts at its loudest can reconstruct its highest point just before sample 0, and that point is lost. The cleanest fix is to start scanning half a fine kernel early, at next_ = -fineTaps / 2, while keeping historyBefore of zero history behind that point. Then base_ becomes next_ - historyBefore, and count_ becomes -base_ so that the zero-filled region reaches up to sample 0. Compared with special-casing the first call, this keeps results independent of how the input is split.

Since buffer_ now has to hold fineTaps / 2 more leading samples, prepare() must grow its allocation by that much. I still need to check that the tail_ sizing and any index math driven by count_ or base_ hold up with the earlier start. The header comment should say that rings at both ends count. Tests should compare against the reference for an abrupt start with a faded end and the reverse. They should also cover a short high burst whose peak lies before its first sample, split into calls of 3 frames so that split-independence is exercised at the start.